The spreadsheet wrapper source, its header, the underlying grid control and their tests do not follow the project's formatting style. Some lines run past the column limit. Case labels and their statements, short `if` bodies and one-line function bodies are packed onto single lines, and comment and initializer alignment is uneven. This makes reviews noisy and makes style checks disagree with the code. Please bring these files into line with the standard formatter output. Runtime behaviour must not change in any way, and the existing tests should pass exactly as they do now.

The wrapper code mixes two styles. Some switches put every case on one line, such as `case Tvl_Spread::kMenuCopy: return 1154;` in `menuTextFor`, the one-liners in `getCellText` and `runMenuCommand`, and the F3/F5 handling in `preTranslateMessage`. Small accessors like `rowCount`, `colCount` and the header-text setters are written as single-line bodies. In `setAllChecks`, two `if` blocks hold several statements on one line. Several signatures and calls run long: `replaceInCell`, `onMessage`, the `create` call in `attach`, the `setBorder` call in `setCellCheckBox`, the `m_menu->show` call and the condition in `onCommand`. The grid control's key handlers and the test files have the same habits, and a trailing-comment block in the grid test uses extra padding.

The cause is simply that this code drifted from the project's configured style. Nothing is functionally wrong. The need is for consistency, so that later real changes produce clean diffs and any style check passes.

I could relax the formatter settings to allow short case labels and short functions on one line, which would make most of this code already conform. The rest of the project probably already follows the stricter settings, though, and changing shared configuration to match one corner would ripple elsewhere. I could also hand-edit only the worst offenders, but that leaves the files half-conforming and invites the same churn later. Running the formatter over the whole set of affected files is the cleanest option: wrappers, header, grid control and tests together. The changes then land in one purely mechanical step.

I need to watch a few spots where the output is less obvious. The `first` initializer array in `setStandardLook` gets column-aligned padding inside the braces, which is harmless. The same alignment appears in the `kinds` array of the menu copy/paste test. The ternaries in `tabExit` are the trickiest: the shift branch breaks with `?` and `:` on their own lines, and in the non-shift branch only the `: kTabStay` continuation moves by one column. I should reread that function after formatting so I am sure operator grouping did not change. The `&&` chain still binds tighter than `?:`, and no parentheses are added or removed. The `EXPECT_EQ(...) << "message"` lines in the tests are split before `<<`, which keeps the streamed message attached to the same assertion. In `runMenuCommand`, each `if (active)` guard moves its body to its own line. It stays inside its case and ahead of the `break`, so no fallthrough appears.

Nothing else needs to change semantically. The header declaration of `onMessage` wraps to match its definition, and the grid control's `onKeyDown`, `editKey` and `onMouseUp` get the same treatment as the wrapper. Any other files the formatter touches in this pass should be reviewed the same way, checking only whitespace and line breaks.

No new test is needed because no behaviour changes. The proof will be that the existing suites still pass unmodified in meaning. That includes the spread tests for attaching, row growth, the right-button menu commands, the menu copy/paste/check/column flow, and the grid tests for keyboard navigation. A second run of the formatter over these files should produce no further changes, which confirms they now conform.